Tests drive the window through its internals. They call handlers directly, fill the scripted dialog queues by hand, clear the message lists in a helper of their own, and click controls whether or not they are visible or enabled. So a test can pass where a real user would be stuck behind a hidden menu or a disabled button. Each test also has to swallow the command-end exception itself. The test host should offer the user's own verbs and what the user reads. It should refuse a control the user could not reach, so that tests state behaviour as the user meets it.

Right now the test host gives tests the window, the drive and the ScriptedDialogs, plus undo copies. Everything else happens by hand. A free helper clears dialogs.messages, prompts and defaults. Another helper clicks a grid cell and types into it. Tests call userClick on controls directly and have to deal with vb::CommandEnd themselves when a command ends after its message. Nothing stops a test from clicking a disabled item or one inside a hidden menu. That is the real gap, because such a test checks a path no user can take.

I want the host to run each verb the way the window's event gate runs an event. It swallows CommandEnd and lets the program's end and faults pass through to the test. Before acting, it walks the control and its containers and throws std::logic_error if any of them is hidden or disabled. The message says which one and why. I'll add choose by item or by name, where a name that isn't a menu item is also an error. I'll also add click, pressKey on the input line (Text3) or on a grid, typeCell, clickDrawing as a press and a release, typeSpans through typeLine, and runCalculation through the run menu. Scripted answers get appended to dialogs.inputs and dialogs.answers. For reading, there are messageTexts, promptTexts, forget, readFile and windowRows. windowRows groups drawn texts by their top in the window's own units, because the user scale can change between texts. Within a row the texts go left to right, joined by a blank. The old free forget just forwards to the new one.

Some tests set the grid mode directly and leave the grid hidden. For those, the free typeCell helper stays permissive, and its comment says why. Tests should pin down that a hidden or disabled menu item throws, that a command ending after its message doesn't escape choose, and that windowRows orders rows top to bottom.